Some of the test sources are laid out differently from the formatting the rest of the code follows. Class and struct braces open on the same line, a few lines run past the length limit, and trailing comments have two spaces before them. Some include lists are out of order, and there are stray blank lines. The tree view tests should be brought into the agreed style with no change in behaviour, so that later edits show only real changes and the formatter stays quiet.

The tree view test file has a doubled blank line after `using namespace ui;`. The fixture class `TreeViewTest` and the local `struct Case` in the bad-adds test open their braces on the same line. In `AHeldTreeIsShownWholeOnRelease`, one `EXPECT_EQ` wraps a lambda that calls `n.Add(...)` and compares its result to `vberr::KeyNotUnique`, and it is too long for one line. The `rowCount` check after it has two spaces before its trailing comment. None of this affects what the tests check. It just differs from the layout the formatter produces, so running it would throw noise into unrelated edits.

I'll apply the formatter's output and not hand-tune it. Class and struct braces go on their own line. The long assertion breaks after the first argument, with the expected value aligned under the first argument. Trailing comments get a single space. The extra blank line goes. Hand edits would drift from what the tool does again. The same pass probably touches the other test files as well: struct brace placement, one-line structs split into one member per line, long initializer lists wrapped, and include order. Those need the same treatment so the whole suite is consistent. Nothing in behaviour moves, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.